The local port scan currently probes every spooler LPT port at the same time, each probe on its own thread. This brings concurrency into a path that used to be simple: several ports are touched together, thread-creation failures need a fallback, and results must be collected and reordered afterwards. The scan should go back to handling one port at a time, in spooler order, reporting each printer as soon as its probe finds it.

Today scanLocalPorts filters the spooler names down to LPT1–LPT9 and collects them into a vector. It then starts one Thread per port. Each thread calls refreshKnownPrinter and, if that returns false, runs probeClosedPort, storing the result in a vector of optional<int>. When creating a thread throws system_error, the code runs that probe inline instead. After joining every thread with kInfinite, it calls reportLocalPrinter in port order for each hit. The goal is a shorter total wait, since a probe can take a long time on a silent printer. The cost is shared state captured by reference across threads, probes running concurrently on different ports, and a degraded path when threads run out. I want to drop all of that and go back to sequential work inside the filter loop: refreshKnownPrinter first, continue if it succeeds, and otherwise report at once when probeClosedPort returns a mode.

The scan now takes as long as the sum of its probes rather than the slowest one. That seems acceptable for a background scan that ends with sleepFor(kScanPause) anyway. Report order is still port order because the loop follows the spooler's name order. Once the fan-out is gone, the optional and system_error includes are no longer needed. I should check whether Thread is still used elsewhere in this file before touching any other include. A test should check that ports outside LPT1–9 are skipped, that a known printer is refreshed but not probed, and that found printers are reported in spooler order while localPortsScanned still ends up true.